When I press Play while a file is still loading, playback starts and then quits almost at once: the player reads ahead past the audio that has arrived so far. Play pressed early should wait until enough audio is there and then start by itself. Pressing Play again or Stop should cancel the wait.

Today Play on an idle player starts playback straight away, even while the load is still running. The player reads two seconds ahead in one-second buffers and ends playback when it finds no more audio. So a press near the loaded edge ends almost at once. The editor class needs a query that says whether the audio loaded past the play position is enough, and a remembered request to play. The play position is the later of the cursor and the selection start. Enough means three seconds past it, or the expected end if that comes sooner when the load knows its total frames. I keep this in a bool member beside loadFit_ and declare the private PlayableWhileLoading() next to AbandonLoad(). I'd rather defer the start than refuse the press or block, because the load keeps stepping and can fire Play once it catches up.

There are several edge cases. A second Play toggles the pending request off. Stop and AbandonLoad must clear it. A failed load must not start playback later. A load that finishes should fire a request still waiting. Stop needs to be enabled while a request is pending. Tests should pin down three things: Play pressed early starts only once the threshold or the end has arrived, a second Play cancels the wait, and a failed load never plays.